The split preview should show each frame's level as it will be after the file's gain. Today the gain scaling is a private lambda inside CSplitRun's gain setup. The preview also has to scale levels it reads in later, and it needs the identical rule to stay consistent with the real run.

Today CSplitRun::SetUpGain computes a factor of exp2(steps / 2.0) for each frame. A local lambda multiplies each frame's level and threshold by that factor and caps the result at 16384. Nothing outside that closure can reuse it. The preview now fills in sparse, undecoded levels afterwards, and probably those need the same per-file scaling. So I am moving the rule into this file as a free function, LevelAfterGain(level, steps), declared beside TFrameLevel. The mean square scales by 2^(steps/2), and the result is still capped at full scale, 16,384.

When steps is zero I return the level untouched. That keeps the common no-gain path free of a floating-point round trip, so an unscaled level comes out exactly as it went in. Negative steps still go through exp2 and shrink the level, and truncation to uint32 stays as before. The gain setup now calls the function and records gainSteps on the frame. A test should check that scaled levels match the old min(16384, level·factor) behaviour, including the cap.